Model conversion writes an STL, a GLB and optionally a STEP file, but it names each one separately. If only one of those names is already taken, the outputs can end up under different stems or numbers. Two runs started together on the same model can also pick the same names. All of one run's outputs should share one stem, and none should overwrite an existing file or another run's output.

Right now run_model_convert calls params.output_file two or three times through a small lambda, once per suffix, and passes no siblings. Each call numbers its own name from "_2" and checks only that name. So an existing gear_converted.glb moves the GLB to "_2", while the STL keeps the plain name. Nothing is held between choosing a name and writing it, so a second run on the same model can choose the same free names.

I'll make a single output_file call for the STL and list "glb" as a sibling, plus "step" when export_step is set. The GLB and STEP paths then come from the STL path with its extension replaced, so they always share its stem and number. The params side now reserves a default name together with its siblings in one step, so numbering skips any stem where one of them exists, and a concurrent run moves on to the next number. The STEP name is only part of the reservation when it will be written. A test should put only a .glb at the default stem and expect all outputs at "_2". Cleanup of reserved but unwritten files on a stopped run probably needs a look too.